The platform layer that the QR code program runs on still speaks in Windows and Visual Basic terms: registry calls named like the Win32 API, printer scale modes and empty lines, numeric message-box styles, common-dialog fields such as FilterIndex, ShellExecute, and dir. This makes the code hard to read and hard to carry to other systems. The layer should state what the program needs in plain terms, and the test host should follow it. Saving should also offer PNG and SVG beside BMP and JPEG, so people get a lossless raster file and a scalable vector file.

The fake host is the test double for the platform layer, so its overrides must track that interface name for name. Right now it implements RegOpenKeyExA, RegQueryValueExA and RegCloseKey on host::HKEY handles. Its printer offers printEmptyLine, setScaleMode, paintPicture with loose x and y doubles, endDoc and killDoc. Beyond that it has writeBmp, messageBox with an int style, inputBox, showSave and showPrinter on a host::CommonDialog, dir, shellExecute with six arguments and an int result, fastQRCode, liBmpToJpg and endProgram. Each of these copies a Windows or VB call. None of them says what the program actually wants from the host.

I mean to rename by intent and keep the bodies unchanged where I can. The registry methods become openKey, queryValue and closeKey on host::KeyHandle, with the same call logging and the same open-handle count. The printer drops the scale mode completely: startPage, drawPicture taking a QPointF top-left in millimetres, finish and abort. This removes scaleMode from the fake, and paintedAt now records millimetres. The message box takes a host::MessageKind in place of an int. askYesNo records MessageKind::Plain where it used to record 0. The save dialog becomes host::SaveDialog with fileName, fileTitle, typeIndex and cancelThrows. When no answer is queued and cancelThrows is set, it still throws Cancelled.

The printer chooser changes shape. It is not only a rename. showPrinter threw Cancelled when the answer was "no" and CancelError was set. choosePrinter takes no dialog and returns the bool, so the caller decides what a refusal means. I prefer a return value here over keeping an exception-flag dialog struct only for printing. The save path still relies on the throwing cancel, so I leave that path alone. The callers of choosePrinter need a look to make sure they stop on false. shellExecute collapses to openLink(link), which records into openedLinks. The only use I know of is opening a link, and the window handle, verb, directory and show command were just Windows noise. dir becomes firstMatchingFile and keeps calling host::firstOrdinaryFile.

For the new save types, writeBmp turns into writePicture with a host::PictureFormat, and it goes through host::writePictureFile. The default BMP encoder passes PictureFormat::Bmp. SVG needs its own encoder entry, encodeQrCodeSvg, backed by a scriptable svgEncoder. The default svgEncoder writes a small SVG whose desc holds the percent-encoded text, so tests can check what went in. It returns 6 when the file cannot be opened, and that non-zero code brings in encoderSystemError just as encodeQrCode does. fastQRCode and liBmpToJpg become encodeQrCode and convertToJpeg. The log line prefix changes to match, so the save tests must filter on "convertToJpeg quality".

There is one edge case in askText, which was inputBox. An empty queue still gives an empty string, and a nullopt entry still means Cancel. But copying the front optional<QString> out and then popping draws a gcc 12 uninitialised warning. So I read has_value and value_or first, then pop, then return nullopt or the text. I leave a comment so nobody "simplifies" it back. The queue itself is renamed from inputAnswers to textAnswers, and the version field leaves the fake header.

Tests should pin down several things. Cancelling the text question returns nullopt, and an exhausted queue returns an empty string. A refused printer choice stops printing without an exception. The picture is drawn at the expected millimetre position and finish counts one page. The PNG type writes a real PNG and the SVG type writes a file whose description holds the encoded text. Failure injection by the new names such as "writePicture" or "encodeQrCodeSvg" should leave no partial file behind. Opening a link should record exactly that link.